The test hooks header only lets a test record alerts. That is not enough to drive the program's toolbox layer on Qt from tests. Beeps still sound. Printed output goes straight to stdout. Tick counts follow the real clock. Mouse tracking loops need a real user. Windows and dialogs can be made only from the program's own descriptions. There is no way to simulate close boxes, menu choices, button presses, scroll bar parts, dialog keystrokes or exposes, and no way to tear everything down between tests. I want all of this scriptable, so that event-loop, window and dialog behaviour can be tested headless and deterministically.

Right now the header declares only hooks_record_dialogs, ShownAlert, hooks_alerts and hooks_clear_record. It needs no platform types. The new Qt event loop and window code already keep state that a test would want to steer. There is a g_tick_source pointer, a scripted mouse deque with g_scripted, a description root g_root that defaults to ":/ui", and the window list. The Events tests call hooks_set_tick_source, hooks_script_mouse and hooks_new_window_from_form. So the header has to grow to declare these, and it has to pull in the dialogs, types and window headers for Point, OSStatus, WindowRef, DialogRef, MenuRef and ControlRef.

I'm keeping these as plain free functions in the one hooks header. I'm not adding test-only subclasses or injecting through the public toolbox API. Program code never calls these functions, and with nothing set the behaviour matches a real user. That is the promise the file opens with. Beeps join the existing dialog recording under the same on switch, and hooks_clear_record clears them too. That seems more natural than a separate switch.

There are edge cases to settle. A null tick source has to restore the real clock. The test checks that TickCount differs from the fixed value afterwards. A null description root restores the program's own. For the mouse script, each StillDown consumes one state, while Button and GetMouse report the latest one. Once the script is used up the button reads up, so a tracking loop always ends. GetMouse must still convert the global point to the current port's local coordinates. Stdout capture should hand back only complete lines. Clicking the window content goes to a fixed local point, (5, 5). hooks_reset_toolbox must dispose windows, dialogs, the menu bar, handlers, timers and pending requests, so InitToolbox can run again in the next test. The open-documents test depends on this.

The tests should pin down several things: the substituted ticks and their restoration, the scripted StillDown sequence and its local points with the release at the end, and alerts and beep counts cleared by hooks_clear_record. The window, control and dialog hooks presumably get their own tests next to the Qt window and dialog code.